Texts from outside, such as names, paths and lower layers' errors, are escaped in inconsistent ways, sometimes twice. The host's sbterror text should keep the form it has always had, and each trace or log line should escape outside text exactly once.

Today the name checks, the file reader and the TLS reading escape names inside the error text itself, with backslashes doubled and control characters as "\xNN". ReportFailure's comment promises that the stored text mirrors the trace line. A message that is already escaped can pick up a second layer on the trace, and the host then gets the doubled-backslash form instead of its historical "\n", "\r", "\t", "\xNN" with backslashes kept. The fix is to let error texts carry outside text raw and to escape it only where it is written. Trace and log lines use EscapeControlCharacters, which moves into the trace header. ReportFailure stores a host-form copy through its own escaper.

GetIOStats is the exception: it escapes the path itself and is traced as own text, so it is not escaped again. Tests should check that a name holding a newline and a backslash reaches sbterror as "\n" with a single backslash, and the trace as "\x0a" with a doubled backslash.